The fund statement builds its own small-account and semi-major/major total rules inline, even though the net-asset statement needs exactly the same rules. Two hand-kept copies can drift apart. Both statements should share a single definition of these totals so their results stay consistent.

Today totalFundLines builds two PassRules inline before the block pass. The first, "small", is the credit-positive ByNature pass. It sums level-0 rows with smallMark == 1 into level-1 rows, over the rows after a level 1. The second, "major", has two accumulators: level 3 over level 3, and level 2 over levels 2 and 3. Both post level-0 rows and stop at levels above 3 other than level 9. The net-asset statement needs these same rules, so I want them in one place instead of copied at each call site.

I am moving them into the shared compute module as smallTotalsByNature and majorTotalsByNature, declared in the header, and totalFundLines will call totalPass with each in turn. The builders do not use the local `is` helper. Instead they write out the same level checks, so behaviour must match: same flags, same accumulator order, same predicates. The block pass stays local because it is fund-specific and still uses `is` and `posting`. The net-asset statement should probably switch to these builders too, but that still needs a look. A test should run the fund lines before and after and check that the small, semi-major and major totals are identical, including smallMark filtering and the handling of level 9.